This C source does not match the project's formatter output. One prototype comment runs past the column limit, and the fortified `__open_2`/`__open64_2` wrappers are written as one-line functions. A formatting check would flag the file. It should be reformatted to the house style, with no change in behavior.

The prototype for vfw_path_kind carries a trailing comment listing the return codes: 0 other, 1 node, 2 /sys/bus/firewire, 3 hidden. That pushes the line past the configured width. The formatter wants the second parameter wrapped onto a continuation line aligned under the first, with the comment kept after it. The __open_2 and __open64_2 wrappers have their bodies on the same line as the signature. The style evidently does not allow short functions on a single line, so each body goes onto its own line inside braces.

This is purely whitespace. The wrappers still forward to open and open64 with the same arguments, and the prototype's signature and comment text stay identical. I'm not touching the comment's wording or moving it above the declaration, because the formatter's own output is what a check would compare against. Other hunks in the file, or in other files, probably need the same pass. The only test that matters is that the build still links and the formatter reports no changes.